The kept layout file cannot record whether an image was placed turned. Now that the maxrects packer can rotate images, a layout saved after a turned placement would lose that fact. Reusing the layout could then put the sprite back unturned in a footprint sized for the turned block. The file should record the turn, read it back, and reject a malformed value with a clear message.

Today `parseChecked` reads each sprite's key, page, place and footprint and pushes a `LayoutRecord::Sprite` from those four. `formatLayout` writes key (or keyHex), page, x, y, w and h, and nothing else. The sprite record elsewhere is gaining a `turned` flag, and `layoutRecordOf` and `planKeptLayout` are starting to set and use it. So this reader and writer have to carry it, or a turned placement loses its turn on the way through the file.

I make the field optional. If "turned" is absent, the sprite is not turned, so every existing layout file still parses unchanged. If it is present but not a boolean, I fail with "the turn of <key> is not true or false", checked before the duplicate-key test. When writing, I add `"turned": true` only for turned sprites and never write false, so files without turns come out as before. A test should cover a round trip of a turned sprite, an old file with no field, an explicit false, and a non-boolean value being refused.